Dialog test helpers run their scripted body on a zero-delay timer after the dialog is created. That can fire before the modal loop is actually running, so tests are timing-dependent and flaky. Scripted bodies should run only once the dialog is really up and its modal loop is going.

In this file, `later` wraps a block that receives the TDialog and posts `body(*d)` through `QTimer::singleShot(0, ...)`. The timer fires on the next event-loop turn, and nothing ties that turn to the dialog being shown or its modal loop having started. A body that clicks or ends the dialog can run too early. Other test files poll with repeated timers and tries counters, which makes the same race worse.

I'll switch to `kittest::WhenShown` from kit/testing.h, keyed on `d->hWnd`. Because we already hold the handle, there's no need to match on the caption. The callback gets a ModalEvent, which `later` ignores, and still calls `body(*d)`. With that, the QTimer include goes away. A test should pin down that the body runs against a visible dialog inside its modal loop. It should also check that a wait that never fires is reported, probably through DropWaits in the fixture's TearDown, which still needs a look for this suite.